The Wine test support carries its own message-box watcher: a background thread that finds this process's dialog windows, reads their title and text, and presses OK. qhost.exe already has a watcher that does the same job, so there are two copies of subtle window-scanning code to keep in step. The tests should use the shared watcher and still record every box's title and text, oldest first, for the tests to take. Boxes must still be answered promptly, because the tests call the module directly and would otherwise hang on a modal box.

Today `MessageBoxWatcher::start` sets an atomic flag and spawns a detached thread running `run`. That loop calls `EnumWindows` to collect visible windows of this process whose class is `#32770`. For each box it has not yet answered, it reads the box's own text as the title and the text of control `0xFFFF` as the message. It stores the pair, remembers the handle in a `std::set`, and posts `WM_COMMAND`/`IDOK`. It then prunes handles that are no longer windows and sleeps 10 ms. This duplicates the watcher that `message_box_watcher.h` provides under `qhost::win32`. The test copy is also a second place where edge cases can drift, such as boxes that stay open for a moment after OK is posted.

I'll replace the loop with the shared watcher. Its type is already called `MessageBoxWatcher`, so the test-side class has to give up that name to avoid confusion. I'll call it `SeenBoxes`, because what it adds is the record of what was seen. `start` becomes a `std::call_once` that creates the watcher with a 10 ms interval. The tests call the module without marking those calls, so the watcher should look often rather than rely on whatever default it probably has. It then installs a handler. The handler receives `std::u16string` title and text and widens them unit by unit into `std::wstring`, the same conversion `wide` uses, so `SeenBox` and every comparison in the tests stay unchanged. The handler runs on the watcher's thread, so it still appends under `mutex_`. `take` keeps its exchange. The watcher is held in a `unique_ptr` owned by the static instance instead of a detached thread. The local scanning helpers, `textOf`, and the `<set>` include all go away.

One thing I need to confirm is that the shared watcher reports the title and text the same way and answers with OK. The `PropertyFrame` test depends on OK being pressed on the system frame's own dialog, and it expects exactly one seen entry. If the shared watcher limits itself to real message boxes, that test will break.

Every caller changes from `MessageBoxWatcher::instance()` to `SeenBoxes::instance()`: the test main's `start`, `boxesWith`, and the draining calls in the page, slot, message-box and window-interception tests. The page test's own combo-box reader can move to the shared `comboExItemTexts`, with its expectations switching to `u16string`. The existing tests should pin the behaviour down: `WindowInterception` expects one box per refusal with a specific title and a text ending in a period, `boxesWith` counts boxes by text and title `ARM_7seg4`, and the frame test must still finish with exactly one box.